Every step of the backtracking search looks up the plan for the node it goes to next. That lookup happens even after a step has just finished with a plan and knows exactly which text comes next, such as the rest after an atom, the first attempt, a loop's rest, or a lookahead's inside. This adds an acquire load through the node on the hot path of every step. Searches should go straight from one plan to the next once that link is known, without changing what they match.

Right now the Explore loop keeps only the target node. At the top of each iteration it jumps to succeeded if target->length is 0, and otherwise calls graph_->PlanOf(target). That call does an acquire load of node->plan, and MakePlan runs on the first visit. Each plan has a fixed successor in its fast path, so I can cache it on the plan. I'll give Plan an atomic link to the plan of the text it goes on with first, and add a Graph::PlanAfter(from, node) helper. It returns the cached pointer if there is one. It returns null for the empty text, which has no plan. Otherwise it looks up the plan with PlanOf and stores it in the link.

Plans are shared and are filled lazily from concurrent searches, so the link has to be atomic, written with release and read with acquire. Races are harmless because every writer stores the same pointer. Plan must stay movable while it is built, so the link needs explicit move operations. That is fine as long as plans are moved only before they are published.

An empty target still returns null and must still reach succeeded. Explore therefore keeps the length check for when known is null. The check moves inside the case where no plan was handed over. The caller also has to clear known each time it uses it. Plans with more than one successor, like later attempts or a loop's own repetitions, take only the first successor through the link. The others go through the ordinary path.

Tests should show identical results on patterns with empty rests, lookaheads, loops and alternations, run repeatedly and from several threads at once.